The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. I want those folded into fewer tests that cover the same ground, with any shared test helper that no longer has a caller dropped rather than left to rot.

This support header offers small builders for mesh tests: Build, which adds triangles from a vertex list, StripVertices for the strip fixture, and Coordinates. Coordinates walks every point with MStlIteratorStlPointConst from Begin to End and flattens x, y and z into a vector of int32 for bit-for-bit comparisons. While merging redundant tests across the suite (shape metrics, triangle distance, compact mesh), the comparisons that relied on this flattening probably go away. An inline helper with no caller in a shared header is dead weight and hints at a checking style the suite no longer uses, so I would delete it rather than keep it in case it is needed later.

Before deleting it, I still need to search the whole test tree for any remaining use of Coordinates, since other test files include this header. I should also check whether any include kept only for it, such as the one for int32_t, becomes unused. Build and StripVertices stay as they are. There is no behaviour here to pin with a new test; a clean build of every test that includes this header, with the consolidated tests still passing, is the check.